Building the list of clip read folders currently creates the user's clips folder on disk every time, even when clips are turned off. That folder belongs to the user and should appear only when a clip is actually made. The folder should be pre-created only when clips are enabled.

Right now clip_read_folders reads the stored clips directory from the database, when the file exists, to resolve the clips folder. It then calls fs::create_directories on both the thumbs folder and the resolved clips folder without any condition. The thumbs folder is ours, so creating it is fine. The clips folder is the user's, and creating it leaves an empty directory behind for people who never turned clips on. It is still needed when clips are on, because a clip may be recorded during this run and has to play back. The sandbox probably exposes only folders that exist when it starts, so I can't just wait for the first clip to create it.

So I'll also read meta_key::kClipsEnabled through read_clips_enabled into settings.enabled, next to the clips dir. The thumbs folder will always be created, and the clips folder only when settings.enabled is true. Both paths stay in the returned list either way, so the callers don't change. One edge case needs a look: with no database file, settings.enabled keeps whatever its default is, and that default decides whether the folder gets made. A test should cover three cases: clips disabled leaves the clips folder uncreated but still listed, clips enabled creates it, and the thumbs folder is always created.